Kitchen tickets all go to one printer today, so a kitchen with several stations (a pizza oven, a bar, a main kitchen) cannot route each item class's orders to the right printer. Each item class in the classes editor should be assignable to a department, with no choice meaning the default department.

The classes editor, frmClassiVoci::fnDefinition, currently lists the description, a standard field and the notes, and nothing ties a class to a department. The schema now has a tblReparti table and an IDReparto column on tblClassi, which an upgrade adds as 0 for existing classes. The user needs to set that column from the editor. I am adding a lookup field bound to IDReparto, placed in a cmbReparto box under a "Reparto" label. It looks up tblReparti and shows sDescrizione, the same way the other lookups are declared.

I leave the field optional and put no Required check on it. An empty or zero department is allowed and means the ticket goes to the default department, the one with bPredefinito set, so existing classes keep working after the upgrade. I also need to check that the form has a cmbReparto widget and that a "Reparto" label key exists. A test should cover two cases: saving a class with a department selected stores that department's key, and clearing the selection stores the no-department value.